Cards can carry a sound recording, but nothing plays it during a session. The card's recording should be heard when its question comes up, either waiting until it ends or starting at once. A new recording should cut off the one before, and a recording from a question that has gone should stop.

The speech interface, SpeechAndSound, only speaks text and plays the numbered object sounds. I am giving it a pure virtual playRecording that takes the bytes and a wait flag and returns false when the bytes cannot be played, plus a stopRecording that does nothing by default. Because playRecording is pure, every implementation has to override it. SystemSpeech builds a player on first use. The silent test double just returns true. This test double, RecordingSpeech, needs a real override as well, or it stops compiling.

In the double I want tests to be able to see two things: which recordings were played and in what mode, and how they interleave with speech. So I log each one into a recordings list as "wait:<bytes>" or "now:<bytes>". I also add an events list where each speak call is logged as "speak:<text>" and each recording as "recording". A test should confirm that a card's recording lands in the right place relative to its spoken text, and uses the wait mode the session asks for.